Two GUI benchmarks each keep their own private copy of the step-timing helper, and the copies have drifted apart. One measures in microseconds and times a single callback. The other measures in milliseconds and runs an untimed preparation before each timed step. Both should time steps the same way, through one shared helper, so their medians and maxima mean the same thing. A fix to the timing logic should also only need to be made once. The numbers this benchmark prints should not change.

Right now this benchmark has a local `Times` struct with `median_us` and `max_us`, and a `timeEach(n, step)` function. For each iteration it starts a `QElapsedTimer`, runs `step(i)`, and records `nsecsElapsed()` divided by 1e3. It then sorts the samples and returns the element at `size()/2` as the median and the last one as the max. The other benchmark has a near copy. It differs in three ways: it reports in milliseconds, its timed callback takes no index, and it runs an untimed `pred(i)` before each timed step. Nothing but copy-paste keeps the two in step.

I'll move the helper into a shared header as `bench::Times` and `bench::Time_each`, and pull both names into each benchmark with using-declarations. Microseconds become the common unit, because this file already reports in them. The other benchmark's `report` converts `median_us` and `max_us` to milliseconds itself, so its printed numbers stay in ms. The shared helper has to accept both call shapes. One is a single timed step taking the index, which is all this file uses at 200, 50 and 10 iterations. The other is an untimed preparation followed by a timed step. The timed step there should take the index too, which lets the other file drop its outside counter. Here the only edits are the include, the using-declarations and the renamed calls.

The helper keeps the same edge behaviour as today. With even counts the median is the upper-middle sample. An `n` of 0 would index an empty vector, and no current caller does that. A small test should pin three things: the preparation callback is never part of the measured time, the median and max come from the sorted samples, and each callback sees indices 0 through n-1 in order.